The CPlayDat class keeps the path passed to FileName in a member named g_szVocalFile. The "g_" prefix makes it look like a global, which misleads anyone reading or changing playback code. Please give it a name that fits the class's other member fields and reads as per-instance state. Behaviour must not change: FileName and CreateStreamBuffer should keep using the same path.

Today FileName stores its argument in g_szVocalFile. It then passes resolvePath(g_szVocalFile) to launcher_.start. Later, CreateStreamBuffer opens resolvePath(g_szVocalFile) read-only into outputFileHandle_. The field is an ordinary std::string member of CPlayDat, declared next to view_, run_, launcher_, volume_ and pan_. Only its name suggests something global, and that is the whole problem. I'll rename it to vocalFile_ to match the trailing-underscore style of the members around it. I'll keep the old name in a short comment at the declaration so anyone searching for g_szVocalFile still finds it.

This is purely a rename. The assignment, both resolvePath calls and the open flags stay exactly as they are. Any other code that refers to g_szVocalFile has to be updated too, or the build breaks, so I'll search the project for that name. No new test is needed beyond a build. Existing tests that call FileName and then CreateStreamBuffer should pass unchanged, which confirms both places still read the same path.